The program's `main` has grown long. It drops privileges and parses the command line, and then it does every mode's work inline inside one switch. That includes loading and printing a card's history, and everything after the switch: building and showing the window. That makes the entry point hard to read and hard to change. `main` should read as a dispatcher: privileges, parsing, then one short case per mode. The longer jobs of printing a card's book and running the window should each stand on their own, beside the existing summary helper. What users see must not change: output, exit statuses and the order of Qt setup all stay as they are.

Today `main` does four things in order. It calls giveUpPrivileges and returns kNoPermission if that fails. It parses the command line before Qt starts, and on failure prints the reason and the usage text and returns kUsage. It computes `named` from options.device. Then it switches on options.mode. Help, Version and Summary are already one or two lines each, with Summary delegating to `summarize`. The CardHistory case, though, builds a CardBook, loads it from CardBook::pathFor, prints the error and returns kNoInput on failure, and otherwise writes the table to stdout. After the switch, the Window mode falls through to a long tail: Qt environment setup, QApplication, setUpApplication, creating the window, message boxes for warnings such as a log error ("The test goes on without a record."), show, and exec.

The problem is simply size and mixing of levels. Decisions about which mode to run sit in the same function as the details of one mode. The card-history case also declares its own `QString why` that shadows the outer `std::string why`. It is legal inside its braced scope, but confusing. I want to pull out the two bulky pieces and leave `main` with the privilege drop, the parse and a flat switch.

I'll move the card-history body into a `cardHistory(const Options&)` function in the anonymous namespace next to `summarize`, so the case becomes a single return. The window tail becomes `runWindow(argc, argv, options, named)`. It needs argc and argv for QApplication, the options, and the already computed DeviceSpec pointer. Passing `named` rather than recomputing it keeps one source of truth. Both helpers go inside the anonymous namespace, so the closing brace moves below runWindow and `main` stays outside it. I'll add a one-line comment on each, in the file's style.

I'm leaving Diagnose and Headless inline. They are only a few lines each, and their ordering matters: qputenv of QT_QPA_PLATFORM must come before the application object is built. The Headless comment about needing no display stays with its case, where it is easy to see. I could extract them for symmetry, but that would push the environment setting away from the switch for little gain.

Behaviour must stay identical. Every exit status stays as before: kNoInput for a missing book and kPassed after printing the table. runWindow still returns QApplication::exec(). The QApplication must still live for the whole window run. Since it is now a local of runWindow and exec is called there, its lifetime is unchanged. The Window case still breaks out of the switch, and the call after the switch is the only path to the window. Any other mode value would also reach it, just as it reached the inline code before.

A check should pin down that the card-history mode prints the same table and exits kPassed for an existing card. A card with no book should print the "looptest: " prefixed reason to stderr and exit kNoInput. Help, version and usage errors should behave as before without a display. Window mode still needs a manual smoke run to confirm the warnings appear and the window shows. Other refactors nearby, such as the control creation being split into its own method elsewhere, are separate and need nothing from this file.